Saving results to a file can lose the latest save. Say an earlier save of the same path is still busy off-thread: a write is hanging, it is in its final flush, or Escape or a close cut it off. If a later save of that path begins then, the old content can be put back over the new rows, or the earlier rows can be renamed over them. Whichever save was begun last must always win, with only that save reporting success.

Right now, when a writer opens, every earlier writer of the same key still at work supersedes. Superseding calls discard() on its target and waits there, and if that fails the new writer gives up too. After that, the new target's begin() runs whether or not the earlier worker has actually finished. A writer that Escape or a close has cut off is no longer at work, so nothing waits for its worker. Its write or final flush can still finish after the later save's begin. commit() also calls forget(this) before the target commits, so a commit that is still going is not superseded. Its rename can then land over the later file.

My fix: keep a writer at work until commit() has returned. Have supersede() only mark the writer and call a non-blocking giveUp() on its target. The later target's begin, off-thread, then waits until the earlier workers have done everything asked of them. That includes abandoned ones. This keeps the window's thread from blocking on a hung mount. Because of that, a failure to put the old content back can only show up in begin(), so I have to report it there. I also need write() and commit() to return quietly once superseded. The program's end should wait for abandoned saves as well. The tests need a gate that holds a worker step (Write, Commit). They should check that after Escape or a second save the file holds the later rows, and that only the later save says "Done.".